A dry run of a job should be usable while a real job is already running in the same directory and holds that directory's lock. Today nothing checks this. If the dry run tries to take the lock or waits on it, a user who only wants to preview what a job would do is blocked or refused while a job is running. The dry run should go ahead next to the running job, report exactly what the real run would, and leave the job directory and the register untouched.

The DryRun test writes the job and snapshots the directory and the register state. It then runs dry and for real and checks, among other things, that the two runs report the same messages and exit status, that the directory is byte-identical, and that the register is unchanged. It never covers the case where another process holds the job directory's lock. That case matters, because a dry run is most useful exactly while a real job is busy. If the dry-run path takes `QUORVEL.LCK` the same way the real run does, it would block or fail there, and the existing test would never notice. The production side probably needs a look so that the dry run does not take or wait on the lock at all. That also fits its promise to touch nothing.

In the test I open `QUORVEL.LCK` in the rig directory with O_CREAT and take an exclusive non-blocking `flock`, asserting that it succeeds. I do this before the snapshot, so that creating the lock file is part of the baseline and the byte-for-byte comparison still holds. I keep the descriptor open while the dry run executes and through the directory and register checks, and close it after those checks. The file-header comment gets a clause saying the guarantees hold also while a running job holds the lock. The test then pins down that the dry run completes beside the held lock with its usual report, and that the directory and register stay unchanged.